When running the two-stage freedom command, the herd sensitivity each herd must reach and whether herd sizes come from the list or are treated as infinite are not labelled in the human-readable account of the run's settings. Someone reading the results cannot tell which values were used, especially when defaults applied. Both settings should appear with a clear name and a short description of their value.

The option table in AddFreedomTwoStageCommand declares each option with a name, kind, help text, an optional flag, a default and, for choices, the allowed values. I plan for options to also carry a display label and a value description, probably used when the chosen settings are echoed alongside results. For --herd-sensitivity there is no choice list, so I pass nullptr in that slot before the label "Herd sensitivity target" and the description "proportion". For --herd-size I keep "list|infinite" and add "Herd sizes" with "from the list, or infinite". The other options (--within-herd-prevalence, --sensitivity, --target, --force) stay as they are, so the descriptor type needs defaults for the new members; that still needs a look, as does whatever code prints these labels.

Separately, the per-herd record that ReadHerds builds gains a fifth numeric member, so I initialise it explicitly as {HUGE_VAL, 0, 0, 0, 0} instead of relying on aggregate zero-fill; what that member holds is defined elsewhere and needs checking. A test should confirm that the two labels and descriptions appear with both default and explicit values, that the infinite herd-size mode is reported correctly, and that herds read from a list start with the new member at zero.